The firmware loading and row-writing code uses names that are inconsistent and partly not in English. There is `ParseFile` in PascalCase, `rowcount` in all lower case, and row fields called `startadresse`, `clearpage`, `userow` and `rowinpage`. The padding helper is called `fillString`, which does not say what it makes. These names clash with the camelCase used everywhere else and are hard to read. The wanted outcome is consistent, descriptive English naming across the firmware file, row table, update flow, CLI info command, tests and benchmark. Behaviour stays unchanged.

Today `FirmwareUpdate::loadFile` calls `m_file.ParseFile(lines, *this)`. `progresstimerTimer` skips rows whose `userow` is false and copies `startadresse` and `clearpage` into a `BootRow`. `versionPart` pads version digits with `fillString(digits, QLatin1Char('0'), value)`. These names come from several styles at once. `startadresse` is German. The lowercase `rowcount` and the PascalCase `ParseFile` break the camelCase convention. `fillString` hides the fact that it returns a zero-padded number.

I want a pure rename with no behaviour change. The new names are `parse`, `rowCount`, `address`, `erasesPage`, `toWrite`, `rowInPage` and `paddedNumber`. `erasesPage` says what a set flag does to the device, and `toWrite` reads naturally in a skip loop. The BootRow side already uses `address` and `clearPage`, so I keep BootRow's `clearPage` untouched and only rename the source field. I also rename the port object's `inittimerTimer` to `start`, because the test and benchmark call it. Aliases for the old names would keep two vocabularies alive, and there are few enough callers to update them all at once.

The call sites that need updating probably include the FirmwareFile and RowTable headers and sources, the qvx-info CLI path, the row-transfer test, the firmware-file test and the benchmark. A local `startadressen` list in the firmware-file test probably keeps its name, since it only holds test data. The existing tests already check row addresses, page flags and write flags, so they pin the behaviour once they compile against the new names. No new test is needed beyond a build that compiles everywhere.